The HUD code refers to its tabs by bare numbers: 0 and 1 for the shops, 2 to 4 for the build lists, 5 for the selected stall's services, 6 for land, 7 and 8 for the stall's buy and sale panels. The same numbers, and the "minus 2" that turns a build tab into a stall kind, are repeated across tab selection, drawing, purchase progress and the info windows. This is hard to read and easy to get wrong when a tab is added or moved. Tabs should be referred to by name everywhere, with one shared definition, and the HUD should behave exactly as it does now.

In this file the tab index lives in openTab_ and is compared against literals throughout. StepPurchaseProgress checks 0 and 1 for the shops and uses a local IsBuildTab (tabs 2 through 4) plus openTab_ - 2 to match buildPurchase_.kind. Draw uses a local kFirstPanelTab = 5 to draw the sprite at index 5 first and then indices 4 down to 0. SelectTab switches on 0 through 6, redirects tab 5 to 7 or 8 depending on the stall, and has scattered checks for 0, 1 and 5 that drive ShiftPanel and ClearSelectedStall. The other HUD files repeat the same numbers.

The problem is not a wrong value. The meaning of each number sits only in the reader's head and in one outdated interface comment ("0 mana shop, 5 the selected stall's services, 6 land"). The "- 2" offset for build tabs is written out by hand in several places. My plan is to put one tab enumeration in the shared header next to ILevelHud, with the three build-tab helpers beside it, and to use those names here and in the sibling HUD files. A per-file set of constants would only move the duplication around. Because SelectTab and GetCurrentTab are public, callers in other files need the names too, so the header is the right home.

The local helpers here then become redundant. kFirstPanelTab is 5, which is exactly the services tab, and the draw order depends on "everything before the first panel tab". I will express that with the services name rather than keep a second constant with the same value. The local IsBuildTab(uint32_t) duplicates the header's version, which takes int64_t, so it goes. That way a uint32_t openTab_ still converts cleanly, and there is no second overload to confuse lookup. Everywhere "tab - 2" is computed, I will use the header's kind helper. The literal 5 in the tabTexts_ loop bound in Draw counts labels, not a tab index, so I am leaving it alone.

There are a few type details to check. openTab_ is unsigned and is compared with tabTexts_.size(), so comparisons against enum constants with an int32_t underlying type must not raise sign warnings or change results. All the values are small and non-negative, so the results stay the same. The switch in SelectTab still casts k to int32_t for ClearDraftBlink, and the enum constants work as case labels for it. In SelectTab, the services case still reassigns openTab_ to the buy panel or the stall panel. Only the spelling changes, and it has to stay that way, because the later label and sprite movement relies on openTab_ being below the services tab for the label adjustment.

Beyond this file, the info-window and refresh code in the other HUD files uses the same literals and should switch over at the same time. Pay's purchase-kind numbers (0, 1, 2) are a separate concept from tab indices and should get their own names rather than borrow the tab ones. The interface comment on SelectTab should point at the enumeration instead of listing numbers.

A test should fix the behaviour in place rather than the spelling. Selecting tab 5 for a locked stall should leave GetCurrentTab at 7. For a stall finding a buyer, or with a buyer waiting, it should leave it at 8. Selecting tabs 2, 3 and 4 should set the build kind to 0, 1 and 2. Build purchase progress should appear only on the build tab that matches its kind. Leaving the services tab should clear the selected stall. It is also worth a static check that the enumeration keeps its numeric values, since other code may still store or compare raw indices.